The fuzz check of timestamp round-trips wrongly fails on some negative times. A stamp like "-01:59:59,938" is a negative lead plus positive fields. Summing those fields back up can lose slightly more precision than the allowed tolerance. That is a false failure in the fuzz test, and the check should accept these valid stamps.

Right now checkStamp, for styles with a nonzero fractionUnit, accepts a parsed value v when |v − t| is within half a fraction unit plus slack(t). That assumes the only floating-point error is on the order of t itself. But a negative time is written as a negative lead with positive fields after it, so "-01:59:59,938" means −0.062 s. Rebuilding the value adds terms that can be as large as |t| plus one leadUnit, even when t itself is tiny. The rounding in that sum can push a case that sits right at half a unit just past the bound.

I'm keeping slack(t) and adding a second term, slack(std::fabs(t) + style.leadUnit), so the tolerance covers the size of the intermediate terms. Loosening the half-unit bound itself would hide real rounding bugs, and this doesn't. The fractionUnit == 0 branch compares exactly against floor(t) and stays as it is. I'll explain the reasoning in a comment, since the extra term isn't obvious.